The packing properties window currently offers minimise and maximise buttons, which make no sense for a dialog whose layout is built for its contents. It should show only a title and a close box, with its size fixed to its contents. That way no window manager can offer a maximise that only stretches empty space.

The frmPropEmpaque constructor currently takes whatever flags the window already has and removes only Qt::WindowContextHelpButtonHint. Depending on the platform, that leaves minimise and maximise buttons on a dialog, and maximising just spreads the controls out. I'll set the flags outright: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Stripping more bits from the inherited flags would still depend on the defaults. Some window managers ignore hints and keep their own buttons, so I'll also give the layout QLayout::SetFixedSize. Then the minimum and maximum sizes are equal and a maximise has nowhere to go.

A fixed size means the packing combo must not decide its width by measuring every row. With many user packings, that measuring would also slow the opening. So it gets a minimum contents length sized for the longest shipped name. In PropiedadesTest the test opens the window and checks several things. The type mask must be exactly Qt::Dialog. The customize, title and close hints must be set. Minimise, maximise and context help must be clear. minimumSize() must equal maximumSize().